Opening a recorded file from "Lire" and passing one on the command line should put the window in the same state, but each path has its own copy of the steps that leave the live display: stop the live tick, clear the live texts, disable new measurement and the display panels, and hide the panels. Each also marks the graph as shown separately. These copies can drift apart. Both paths should reach the same state through one shared definition.

Today ActionLireExecute and LoadCommandLineFile each stop Timer, empty both live texts, disable ActionNouvelleMesure, ActionAfficheurs and ActionAffGeants, and hide PanelAfficheurs with a LayOut() if it is visible. Each then calls ShowLoadedRecord and sets GraphShown = 1 itself. The sequences match now, but only because two copies are kept in step by hand. A fix to one, such as one more live control to disable, could be missed in the other, and the command-line path would then show a file while some live state is still active.

I will move the shutdown sequence into one private member, declared next to ShowLoadedRecord and documented there. Both load paths will call it. Setting GraphShown belongs in ShowLoadedRecord itself, since the header already calls that function the common part of an accepted load, and the comment should say the flag is set even without the interface. In "Lire" the live display is still left before the file is read, and a failed load still returns before ShowLoadedRecord, so GraphShown is not touched in that case. I still need to check that ShowLoadedRecord has no other caller that would now set GraphShown when it should not, and that no early return in its body skips the new last line. A test should load a file through each path and check that the timer is off, the live texts are empty, the three actions are disabled, the panel is hidden and GraphShown is 1. It should also check that a rejected "Lire" load leaves GraphShown unchanged.